The dialog tests do not match the project's automatic formatter, and neither do several other files. One example is the runNameList helper signature. Another is the table of text-box cases. A third is a range-for header that runs past the column limit. Running the formatter rewrites these files, which makes diffs noisy and hides real edits. The goal is to reformat the dialog tests to the project's formatting rules with no change in behaviour. The rest of the tree needs the same treatment.

The dialog tests today break the formatter's rules in three places. The runNameList signature wraps in the wrong place: the formatter wants `bool ok` on the first line, with only the optional `shown` pointer moved to the second. The case table in TextLinesEndInCarriageReturnsAndTheLastPieceIsDropped lists one brace pair per line, but the formatter packs those short initializers into aligned rows. In TheTextBoxTakesCaptionTextAndSizeAndTheEditFollowsResizing, the structured-binding loop over the two client/edit pairs is too long for one line, so its range expression has to wrap under the `for`. I plan to apply the formatter's output as it is, not hand-tune it. Hand edits would just be undone on the next run.

Nothing semantic changes. The same five cases remain in the same order. The default argument on `shown` stays, and the loop still checks both the original and resized rectangles with the same expectations. The sibling files need the same pass. That covers include reordering so that "wformat.h" sorts before "windef.h" and "afxresource.h" before "atlstr.h", and splitting single-line CString operator and Trim bodies. There are also rewraps in the list-control, menu and resource sources. Because the include order changes, I should probably check that those headers don't depend on the old order. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should change nothing.